Pressing "h" at the dpqsettings menu does not bring up the settings help. The help page is named only by its bare file name, so the help viewer finds it only when dpqsettings runs from its own directory. Help should open from any working directory, because the help files ship beside the program.

Right now BuildMenus sets pTtyHtmlName to a bare "dpqsettings.html". The viewer resolves that name against whatever the current directory is. Run from anywhere else, the file is not found and the user gets an error instead of the page. The fix is to anchor the name to the program's location. I build it in main from GetToolPath(argv[0]), store it with SaveStr("%s/dpqsettings.html", dir), and free the directory with PutMem. That has to happen in main, because BuildMenus has no argv. I also set it before the LoadAndPrint early return so the name is always set. A tool-root lookup like dphelp's DORNA_TOOL_ROOT/db search isn't needed here. The html sits next to the binary, not in the catalog tree.

The e2e test should press "h" and check that the real help page appears: its numbered links, e.g. " 1) The items of the menu". Then it follows link 2, sees the page with "Type one answer and press Return:", leaves with "e", and checks that the menu prompt returns.